The app-usage model judges how an application is used (its category and "last used" text) by reading the system time directly when no time is passed in. A test that stops the clock cannot reach those paths. They should follow the same shared clock as the rest of the app, so tests can pin them to a fixed moment.

The convenience constructor of AppInfo forwards QDateTime::currentDateTimeUtc() to the full constructor. The no-argument lastUsedFormatted() does the same. Everything that takes an explicit "now" is already testable, but these defaults escape any fixed time a test sets. Other parts of the code (activity entries, health score defaults, backup dating, trash deletion dates, kept-aside file names) are moving onto Platform::Clock::now(). So I route both AppInfo defaults through that clock rather than adding yet another injectable parameter. The explicit-time overloads stay as they are, and the defaults simply delegate to them.

In the test file I include FixedClock.h. In the categorisation test I hold a FixedClock at kNow and rebuild the app with the constructor that takes no time. Its usage category must match the one computed with an explicit kNow. In the last-use formatting test, the no-argument lastUsedFormatted() under the same fixed clock must give the same text as lastUsedFormatted(kNow).